Today `--late-ms` delays every block, so there is no way to simulate a device where only some blocks arrive late. Users want to pass `--late-share` to choose what fraction of blocks, picked at random, get the delay. The default must keep today's behaviour.

Right now `--late-ms MAX` makes each block late by a delay drawn uniformly from 0 to MAX ms. `--seed S` seeds those delays, and device K uses S + K - 1. Nothing limits which blocks are delayed, so lateness is all or nothing. I am adding a separate option rather than overloading `--late-ms`, because the share and the size of the delay are independent. The new option goes in the help text and in `takeOption`, validated with `readNumber` against 0 to 1, with the error "--late-share takes 0 to 1", and stored in `options.lateShare`. A default of 1 keeps every block late, as now.

I still need to check that `readNumber` and `number` handle fractions. If they parse whole numbers only, 0.25 would be rejected and only 0 or 1 would work. Settings also needs `lateShare` defaulting to 1. The writer should probably decide lateness per block with the same seeded generator, so a given seed repeats the same choices. A share of 0 means no block is late. Tests should cover accepting 0, 1 and 0.25, rejecting 1.5 and -0.1 with that message, the default behaving as before, and repeatability under one seed.